The stream receiver benchmarks only measure the parser in isolation and a plain memory-copy baseline. Nothing measures how many frames and bytes per second the receiver actually sustains when it takes a real stream over a socket from the emulated DVR. We want a benchmark that runs the emulator locally on loopback, with four cameras captured as fast as it can encode, and has the client open a control session and receive the stream. It should report frames per second, MB/s and average frame size, so regressions in end-to-end receive throughput show up.

Today this benchmark file runs the stream parser over synthetic data and has BM_CopyBaseline as a memcpy-style reference. Both stay inside one process and one thread. They say nothing about the socket path, the receive thread, frame slot locking or the sink callback. That is where a real client spends its time. The only realistic source of a stream we have is the DVR emulator, so I want to drive the receiver from it over loopback.

The setup has to look like a real client. I start a DvrSim listening on 127.0.0.1 with control_port and stream_port both 0, so the OS picks free ports and parallel runs don't collide. I read the ports back through control_port() and stream_port(). quiet keeps its logging out of the benchmark output, and fps set very high makes it encode as fast as it can. The client side needs an RdcpSession first. It connects, opens a session with a password, and only then attaches a StreamReceiver to the stream port. I'm assuming the emulator accepts the password 1..6; that still needs checking against its defaults.

Everything arrives through the EngineEvents callbacks on engine threads. So I need a sink whose counters are atomics: a connect result, a frame count and a byte total. In OnVideoFrame I take the slot's lock before reading Length(), as other consumers probably do. Waiting is done by polling a predicate with a deadline, sleeping 1 ms per check. I use a 10-second limit for each of: connect, session open as seen by dvr.session_open(), and the first frame. Any failure calls SkipWithError rather than hanging or crashing. A negative connect result, or a nonzero return from OpenSession, also skips.

Measurement can't use the usual iteration loop, because the work is driven by someone else's threads. I run one iteration with manual time. Inside it I sample the counters, sleep three seconds, and take the deltas. I set the iteration time from the real elapsed steady_clock duration, not the nominal three seconds. Only after the first frame has arrived do I start counting, so connection setup never pollutes the rate. Afterwards I stop the receiver, then the session, then the emulator, and compute frames/s, MB/s and bytes per frame. The bytes-per-frame value is guarded against zero frames.

The caveat belongs in a comment. The emulator's encoder competes for the same CPU. So the number is a lower bound on what the receiver can sustain, not its ceiling. I'm not trying to separate those costs here.

The benchmark target now needs to link the session code and the dvrsim tool. That build change has to happen elsewhere, and it needs a look. The includes grow by atomic, chrono and thread plus the two project headers. As a check, the benchmark should skip cleanly with a message when the emulator can't start or never sends frames. When it does run, it should report nonzero frames/s, and a frame_bytes figure plausible for the emulator's encoder.